When a prompt is typed while a turn is still running, the host queues it and runs its prompt hook at once. Two things go wrong. First, if the user then pulls the queued prompts back into the input, whatever that hook printed is thrown away. The transcript check does not recognise that row as host activity, so it cannot tell lost output apart from a host it no longer understands. Second, a prompt hook cannot tell whether it fired for a prompt queued mid-turn or for a fresh turn. Both cases need to be detected reliably and covered by tests.

Today `look` reads the transcript from the hook's offset in chunks of `CHUNK` bytes, up to `MAX_GROWTH`, and feeds each row to `RowJudge`. Two results come out of that. An attachment row that holds the tag sets `found`. A hook's attachment row, or an interrupt note, sets `host_rows`. That second flag separates "the host threw the output away" from "this host no longer writes rows the way I read them." A queued prompt that is pulled back leaves only a `queue-operation` row whose operation is "popAll". Nothing in the judge treats that row as a trace, so a lost handout in that situation looks like an unknown host.

The first fix is a narrow predicate, `is_pull_back`. It starts with a cheap substring check for "popAll". Only if that matches does it parse the row and require the type `queue-operation` with `operation` equal to "popAll". I add it to the `host_rows` test. An "enqueue" row must not count, because a prompt that is still queued may yet have its output kept. So I want two table cases. One is an enqueue followed by a popAll after the offset, which gives `{false, true}`. The other is an enqueue alone, which gives `{false, false}`. A small `queue_row` helper in the test builds these rows.

The second need is telling a queued prompt's hook apart from a new turn's hook. Such a hook carries the running turn's `promptId`. That id already appears in the rows before the hook's offset. A new prompt's own `user` row, in contrast, is written only once its hooks have begun. So `names_turn` searches only the rows before `end` for the plain needle `"promptId":"<id>"`, and it goes back at most `MAX_TURN_LOOKBACK` bytes. I avoid parsing there: a text search over a bounded window is enough, and it stays cheap on large transcripts. An id containing anything JSON would escape cannot be matched literally, so `written_plain` rejects it up front. An empty id, a missing file and a directory all return false. The two loops would otherwise be copies of one pread loop, so I factor the chunk loop out of `look` into a `read_chunks` template and let both call it. The needle search has to keep a tail of the previous chunk so that a match split across two reads is still found.

The tests should pin down each of those boundaries. The turn's rows before the offset give true. The same id appearing only after the offset, which is a new prompt's own rows, gives false. Another turn's id gives false. An empty id and an escaped id give false. A straddling case places the needle so it begins 10 bytes before the end of the first 64 KiB read. A final case puts the turn's row just outside the lookback window. Separate checks cover a missing path and a directory.

Other code has to change too. The header documents the new `host_rows` meaning and declares `names_turn` with its limit. The integration test's `Transcript` now writes the prompt's `user` row after the hook runs, to match the host's real order, and gains a `pulled_back` row. A `queued_prompt` helper in the hook test exercises a prompt submitted mid-turn. The hook's own use of `names_turn` probably needs a look to confirm that it handles queued prompts the way those tests expect.